The log tests decide that no append or set-aside note is pending by checking whether the note file exists beside the log. The note handling is moving to keeping the note file in place and clearing it, so a file left behind no longer means a note stands. These checks need to ask whether a readable, standing note is there instead. Separately, in the test of logs left whole with different endings, one case with too few rows aborts the whole test. Every case should still be checked and reported on its own.

Two tests here end with EXPECT_FALSE on std::filesystem::exists(LogNotePath(...)): the whole-log endings test and the test where a killed append's cut game is set aside. That matched the old code, where RemoveLogNote unlinked the note file once an append or set-aside finished. Now the note is written into a file descriptor that stays open (PbnFileEnd gains a noteFd), and finishing clears it through ClearLogNote rather than unlinking it. A cleared file stays on disk, so the existence check would fail even when nothing is pending. What matters is whether ReadLogNote accepts the contents, and the shared test helper LogNoteStands does exactly that. I use it in both places so these tests agree with the note tests.

In the endings test, ASSERT_GE on the row count returns from the whole test. The cases run in a loop, so one bad ending hides every case after it. I change it to ADD_FAILURE with the two counts, then continue to the next case. That keeps the guard before rows.back() is used but still checks the remaining endings. I also reword the case strings so that "three" itself is the CR LF form whose last game lacks its empty line. The LF form converts that same text, and the form with no line end drops its final two bytes. This is probably needed because of how "three" is built earlier in the test, which I still need to check so the three cases stay distinct.

The byte-for-byte check on the log's prefix, the row bounds, the last board "17   " and the game count all stay as they are. Each case still has to show that the log's bytes are untouched, that every game is listed, and that no note stands at the end.